A form cannot currently be asked to stay above the other windows. Programs need a form to be "always on top", settable both at design time and while running. Like the caption and size, it must go back to its design value when the form is unloaded.

Today Form carries the caption, width and height in two copies. finish_design copies the live values into design_* fields, and unload copies them back, so each new load starts from the design. Nothing records whether a form stays above other windows, so the desktop layer has nothing to read. I want topmost to follow the caption's pattern, not be a one-way runtime switch. That means a live topmost_ and a design_topmost_, snapshotted in finish_design and restored in unload.

The getter and setter mirror set_caption. Both call touch() so the form loads on first access. The setter returns early when the value doesn't change, and otherwise calls changed() and runtime_.changed(), which is probably what lets the desktop reapply the window flags. The desktop side still needs a look: it must rebuild the flags and keep the window visible. A test should check that the stays-on-top hint appears, the window stays shown, and the hint is cleared after unload and show.